Fitting by likelihood currently has no log density for the Rayleigh family. Its terms have to come from the ordinary double-precision density, which underflows in the far tail and loses precision. The Rayleigh family should supply ln f(x) in extended precision, as the other continuous families are now doing.

At present the Rayleigh family's sound table has a density, a distribution, an upper tail and the two inverses, but no log density. Whatever consumes a likelihood term for Rayleigh is stuck with the log of SoundDouble(u/σ·exp(−u²/2)). Far out in the tail that product underflows to zero, so the log becomes −infinity, and precision is lost well before that point. The TSoundKind slot takes an extended-precision L. It returns −infinity outside the support and, at an end of the support, the finite limit of the density where one exists.

I write ln f directly as log(u/σ) − u²/2 in L, with u = x/σ. For x ≤ 0, NaN or infinite x I return −HUGE_VALL. That is right for Rayleigh because the density tends to zero at 0. Here I declare the function and fill in the slot with a designated initializer, matching the member order. A test should check agreement with log of the density where that density is representable. It should also check finite values deep in the tail where the density underflows, and −infinity for x of zero, negative, infinite or NaN.